Reports and other files written through the guarded replacement path are not handled the way database backups and restores are. A database copy is synced before it is renamed into place, and its folder is synced afterwards. Leftovers from a killed run are cleared the next time. A replaced report gets its own ad-hoc temporary name and its own sync, with no folder sync, and a writer killed half-way can leave a hidden file behind for good. Replacing any file should follow the same rules, so a crash or power loss cannot leave a torn report or stray copies.

Today the file helpers live in the shell layer: `FileError`, `TemporaryCopy`, `FileSync` with `systemFileSync()`, `isTemporaryCopyOf`, `removeLeftoverCopies`, `followLinks` and `newFileMode`. `DatabaseFile` uses them for backup and restore. It clears leftover copies, writes into a `TemporaryCopy`, sets the mode, syncs the copy, renames it over the target and syncs the folder. `common::ReplacementFile` does not use any of this. It makes its own name, a dot, the file name, a dot and eight hex digits from `QRandomGenerator`, trying up to 100 times. It opens the file with `NewOnly`, copies the target's permissions and fsyncs (`_commit` on Windows) before renaming. It never syncs the folder, and only its destructor removes the temporary file.

That last point is the real gap. If the process dies, the destructor never runs, so the hidden file stays. The leftover sweep would not catch it anyway, because `isTemporaryCopyOf` accepts a six-character suffix, optionally followed by `-journal`. Names with a five- or seven-character suffix, a `-wal` suffix or a `.lock` name are rejected, so an eight-hex-digit name is not recognised either. The two mechanisms disagree about what a temporary copy even looks like.

The code also suggests a smaller fix: teach `ReplacementFile` to fsync the folder and widen the leftover pattern to eight hex digits. That keeps two copy makers in step by hand. `common` cannot reach into `shell` anyway, since `shell` depends on it. So I'm moving the helpers down into `common`, where the database code and the report code can share them. `ReplacementFile` will take a `FileSync&` and follow links on its target. `create()` clears leftovers for the target, makes a `TemporaryCopy` and gives it the target's mode, or a new file's mode when there is no target. It turns any `FileError` into the error string. `commit()` syncs the copy, renames it with `std::filesystem::rename`, keeps it, then syncs the folder. `temporaryPath()` has to return an empty string before `create()`.

Moving the helpers ripples through every user. In this test file the `using shell::FileError` becomes `using common::FileError`. The `FailingRename` helper throws `common::FileError`, and the `EXPECT_THROW` and `catch` sites name the new namespace. The killed-run test builds a `common::TemporaryCopy`. `DatabaseFile` itself now takes a `common::FileSync&` and calls `common::followLinks`, `common::removeLeftoverCopies` and `common::newFileMode`. The utilities tests' `RecordingSync` derives from `common::FileSync`. The `TemporaryCopies` name-pattern test belongs with the code it checks, so it leaves this file. It should probably be recreated beside the other `common` tests, and I still need to confirm that.

There are edge cases to keep. A copy still held by a living maker must survive the sweep: `removeLeftoverCopies` returns 0 for it, and `inUse` here must still exist after a backup. Only the target's own pattern counts, so `.Other.mdb.Ab12Cd` stays. A target reached through a link should replace the linked file, not the link. A missing folder must still fail with a non-empty description, and the database must stay usable afterwards. Permissions should match an existing target, or follow the umask for a new one.

For tests, the existing database tests should pass unchanged apart from namespaces. A new FileGuard test should plant a leftover like `.report.pdf.Ab12Cd`, then check that `create()` removes it. It should also check that the sync steps are exactly the file sync before the rename, with the target not yet existing, followed by the folder sync. Finally, the folder should hold only `report.pdf` with the written bytes.